A crafted file can make the VLR reader allocate far more than the data justifies. The classification lookup record is sized only by its payload length, so an oversized payload yields more entries than the class byte can address. The GeoKey directory lets every key that points into the doubles or ASCII parameter record take the whole record, so many keys can repeat large copies. Both should have a fixed ceiling, with over-budget GeoKeys still listed but without their values.

In read_classes, n is currently payload.size() / kClassBytes, and that many zandrel_class_entry items come from the arena. A class byte has only 256 values, so entries past 256 can never be looked up and only use memory. I'll clamp n to 256 with std::min, which needs <algorithm>. Payloads shorter than one entry keep the existing n > 0 ? n : 1 allocation. The trailing bytes are then ignored, which I think beats rejecting the record.

read_geokeys checks each key's slice against the doubles or ascii record, end * 8 <= doubles.size() or end <= ascii.size(), and then copies k.count values. Each key is bounded by itself, but nothing bounds the keys together, so the copies can total count times the record size. I'll set a directory-wide budget, kMostKeyValues = 16384 in the header, covering doubles and characters together. values_left starts there and drops by k.count for each key that gets its values. A key that doesn't fit still goes in the list but without values, so the directory stays readable and the fault path is untouched. Keys read earlier get their values first, and one large key can use up the budget.

Tests should cover three cases. A classification payload longer than 256 entries should yield exactly 256. A directory whose keys each point at the whole parameter record should give values to the keys in order until the budget runs out, and list the rest without values. A key whose count exactly equals what is left should still get its values.